The drafts code picks its own state folder, reading XDG_STATE_HOME and falling back to ~/.local/state. Other parts of the program probably need that same folder. Its free functions are also named in lowerCamelCase, while the code that calls them uses capitalised names such as ShowBoardWindow and DraftFiles. The drafts should use the program's shared state folder, and the DraftFile names should follow the capitalised style, so the codebase reads consistently.

Today DraftFile builds its directory from a private stateHome() helper. That helper uses XDG_STATE_HOME if it is absolute and otherwise ~/.local/state, then appends "/mivaro/Noteria/drafts". I am moving that lookup into a shared StateFolder::Path(), and DraftFile::Directory() becomes that path plus "/drafts". The resulting location should stay the same only if StateFolder::Path() keeps the same XDG fallback and the "mivaro/Noteria" suffix, and I still need to check that. At the same time I am renaming the DraftFile free functions to Directory, CurrentFolder, Path, Encode, Decode, Read, Write, Remove, FindFor, Unwritten, NoteUnwritten and ForgetUnwritten. Keeping the lowercase names as aliases would leave two spellings side by side, so I am doing a clean rename.

Every caller has to follow the rename. That covers DraftKeeper::keep and settle, DraftOffer::ShowBoardWindow, and the draft keeper tests. Origin::of keeps its name. The behaviour of keep and settle does not change. A failed Write still records the reason through NoteUnwritten. A later successful Write or settle still clears it through ForgetUnwritten, but only when m_notedUnwritten was set. The existing tests should keep passing as they are. Since they place drafts by calling Directory() and Path(), they do not by themselves confirm that the drafts end up under the shared state folder.